When the input is a folder or a pipe, or when an output file such as the .fa or .cmd file cannot be written fully, the program goes on without a clear message. Fail early with a clear error naming the bad input or file, before any output is written or any job starts.

Right now main calls ScanOptions and then CheckArgsTarvoPlus. Per the comment I'm about to write, that block sampler's option check opens argv[1]. If argv[1] is a directory or a pipe, that open (or the read after it) probably fails in an odd way, or eats pipe input that is needed later. So the input has to be refused up front with CheckInputFile(argv[1]), after ScanOptions and before CheckArgsTarvoPlus. Every check then still runs before the .cmd file is written. Both the .cmd file in main and the .fa file in WriteResult are closed with a bare fclose, and its return value is ignored. A failed flush, such as a full disk, goes unnoticed and leaves a truncated file. CloseFileSuffix takes the same name and suffix that OpenFileSuffix used, so its error can name the file. I need to check that it really reports a failed close.

The other file follows the same idea. ReadPiece's bare rewind becomes RewindTmpFile, so a failed rewind is reported under "ReadSMAs" rather than ignored. Tests should cover three things. A directory given as argv[1] must be refused before any .cmd file exists, and so must a FIFO. A full or unwritable output location must give a clear error rather than a silent short .fa.